Two print test suites each carry their own private copy of the same colour-tolerance helper. They use it to check rasterised PDF pages, for example that title bars are slate grey or royal blue and that margins stay white. The copies could drift apart, and any new test needing the check would have to paste it again. The comparison should be defined once, next to the other PDF-inspection helpers the tests already use, and every suite should call that one definition.

Right now this summary-print test and the card test each define `near` in their file's local scope. Both copies are identical: per-channel absolute differences of red, green and blue must each be within `slack`, which defaults to 12. The tests already get `colourAtMm` and `rasterisedPage` from the shared testing header in `brivanto::testing`. The colour check sits naturally beside `colourAtMm`, so I am moving it there as an inline function. Keeping a local copy in each file is the option I'm rejecting because it is the source of the duplication. I'm also renaming it to `colourNear`. A bare `near` in a widely included header is a vague name and could clash with other code, while `colourNear` says what it compares. The header needs `<cstdlib>` for `std::abs`, which it probably got only indirectly before.

The behaviour must not change. The default slack stays at 12, and explicit slacks such as 30 for the red image and 40 in the negated check below the card bars must pass through unchanged. In this file the title, footer and white-area assertions only swap the call name. Nothing new needs testing. The existing assertions passing unchanged against the same rendered pages is the proof. While in the header I'm also letting `pdfPageCount` reuse `pdfInfo` for the "Pages" key rather than running its own regex, returning -1 when the value isn't a number.